When I open or drop a samples file that cannot be loaded, such as one far past the largest table, the error appears, but a new, empty samples window is left behind. A failed open should leave the windows exactly as they were before.

Today both open() and dropEvent() call windowForNewTable()->openFile(path) and ignore the result. windowForNewTable() hands back this window while it holds nothing, and otherwise a fresh one, so that no table is ever replaced unsaved. When openFile fails, for example on the size refusal, a fresh window stays visible and empty. I'll put both paths through one helper, openForNewTable, which checks openFile's bool and closes the window only when the open failed and the window is not this one. If the current empty window was reused, it must stay, or a failed drop onto a lone empty window would close the user's only window. Doing this in the helper, rather than making windowForNewTable defer creation, keeps that function's contract unchanged.

The header needs the new private declaration. The test counts visible windows named "samplesWindow" before the oversized open. It then checks that the same count holds afterward, together with the 64 MiB message.